Reading the settings file today takes in whatever is at that path, however large, and whether or not it is an ordinary file. A settings file only ever holds one line naming a folder. Anything that is not a regular file, or is far larger than such a line, should be refused without being read.

Today the header only promises that ReadSettingsLine throws when the file cannot be opened or read. Nothing bounds how much it takes in or says what kind of file it accepts. Yet the file holds exactly one line, a folder path ended by CR LF. The longest such line is bounded by the system's path limit, so I can give a real ceiling: PATH_MAX plus a few KB of slack for an editor's additions. I keep it as a uint64_t constant next to SettingsFileTail, which needs climits and cstdint.

The neighbouring readers are moving to the RegularFile helper with a maxSize argument: FileBytes, RichTextControl::LoadFromFile and the description check. ReadSettingsLine should probably go through it as well. That way a non-regular file or an oversized one is refused before any bytes are read. The contract widens to throw in both cases. I still need to check the implementation and callers to make sure they expect that. Tests should cover a file at exactly the limit, which is read, one byte over, which throws unread, an empty file giving an empty string, and a folder or FIFO, which throws.